A caption list keeps one 32-bit object next to every text, even when no object was ever set. Most lists never carry objects; the second texts of an outline, for example, never do. For a large outline that is a wasted slot per node. The list should store objects only once some object is nonzero, while every caller still reads 0 for an unset object. Two lists should compare equal whenever their texts and their objects read the same. When a tree is loaded, its whole column of objects should be set in one step, and a count that does not match the texts should raise EListError.

Right now TCaptionList keeps FObjects the same length as FEnds in every case. Insert always puts a slot into FObjects. Assign fills it with FEnds.size() zeros. Reserve reserves room in it. operator== is the defaulted member-wise comparison, so it compares FObjects as it is stored. The cost is four bytes per text in lists that never hold an object, and on a big outline that adds up.

My plan is to let an empty FObjects mean that every object is 0. Objects returns 0 while the vector is empty. SetObject with value 0 on an empty vector does nothing; any other value first fills the vector with FEnds.size() zeros. Insert has to handle a nonzero object, or a vector that already exists. In that case I resize the vector to FEnds.size() with zeros before inserting at index. That way the first real object, arriving through an insertion, keeps the zeros of the texts on both sides. The resize must happen before FEnds grows, so I move the object handling ahead of the FEnds update. Assign simply clears the vector, and Reserve no longer touches it.

Once the storage differs, the defaulted equality is wrong. A list that set an object and then set it back to 0 holds a vector of zeros, while a list that never set one holds an empty vector. Both read the same, so they should compare equal. I write operator== by hand: it compares FChars and FEnds, then compares Objects(i) for each index. I could shrink the vector back to empty whenever it turns all zero, but checking that on every write costs more than comparing by value.

TTreeViewData::ReadData currently calls SetObject in a loop. I add SetObjects, which takes the whole vector and throws EListError if its size differs from FEnds.size(). Tests should cover four things: a set-then-zeroed list equals a plain one, an insertion with a nonzero object keeps its neighbours at 0, SetObjects replaces the values, and a count mismatch throws while the old objects stay in place.